A model's successful answer comes back altered: besides our own key or environment secrets, anything in it that merely looks like a credential gets blanked. That corrupts legitimate output, such as token-like strings in text the model is asked to work with. A successful answer should arrive exactly as sent, minus only the secrets this program holds. Failure text that is displayed or stored should still be fully scrubbed.

Right now `runCLI` passes a successful stdout through `SecretRedaction::redact`, and `runAPI` runs `redact` over the whole response body and every header before it even checks the status. So the 200 path pulls the text blocks out of a body that has already been pattern-scrubbed. `redact` does two jobs: it removes the listed secrets and anything credential-shaped. That second job suits error messages, which end up on screen and in storage, but not the answer itself. I need a narrower operation, `withoutSecrets`, which removes only the given strings. It probably has to be added alongside `redact` in SecretRedaction, and I need to check what it replaces them with. In `runAPI` I apply it to the assembled `text`, not the raw JSON body, and move the full body and header redaction below the 200 branch so the 429 and other failure paths keep it.

One consequence: a successful reply can now carry credential-shaped text into places that quote it. The adjudicator's `unparseableVerdict` embeds a prefix of the reply in its error message, so that quote needs `redact(reply, {})` before truncation. Other places that persist raw replies still need a look. Tests should check that a success keeps a token-like string but loses the exact key, and that error bodies and headers are still fully redacted.